A YAML tag can contain a percent escape such as "%00". It decodes to a NUL byte, and the parser stores that byte in the node's tag with no complaint. Such a tag cannot be written back out faithfully, and it can confuse later string handling. The parser should reject these documents with a clear error that points at the offending node, instead of keeping a tag that is broken.

Right now NormalTag takes the token text, expands the standard "tag:yaml.org,2002:" prefix, and returns a std::string. The scalar branch and the mapping/sequence start branch both store that result directly into the node's Tag. A "%00" escape in the tag decodes to an embedded NUL, which a std::string holds without trouble, so nothing stops it. The emitter cannot produce that byte in a tag again, so a round trip would quietly change or cut the tag. I'd like to refuse it at read time, where Fail(e, ...) can attach the event's position to the error.

I'll keep the check at the two call sites rather than inside NormalTag. NormalTag returns a plain string and has no event to report with, and the check is short: a find for '\0' on the normalized tag. One shared message constant keeps the wording the same for scalars and for collections. An empty or missing tag has no NUL, so it still passes. A NUL that appears after normalization is still caught, because I check the final string. Tests should cover a scalar tagged with "%00", a flow mapping and a flow sequence tagged with it, and each should fail at that node's position. A tag with other percent escapes should still parse as before.